The main window carries out a command even when its source is a disabled control or a grayed menu item. Another program can post a WM_COMMAND, and under Wine BM_CLICK works on a disabled button. Such commands should be ignored, exactly as if nothing had been pressed.

App_OnCommand switches straight on the id and runs the matching action, such as F_CommandExportPlayersList for MenuExportList. It never asks whether the control or menu item that should have sent the command is enabled. Normally Windows sends nothing from a disabled control or a grayed item. A posted WM_COMMAND, or Wine's BM_CLICK on a disabled button, skips that protection, and the action runs in a state where the UI has forbidden it.

I could check the enabled state inside each case. But one check at the top of App_OnCommand covers every command at once. It needs a helper that tells menu ids from control ids. Ids from MenuOpen through MenuAbout, inclusive, go to UI_IsMenuItemEnabled, and everything else goes to UI_IsEnabled. This relies on the menu ids being contiguous in that range, which I still need to confirm in the id definitions. It also assumes that no control id falls inside that range.

The in-memory test UI needs a way to post a raw command no matter what state the control is in, so I'm adding MemUI_PostCommand. Tests should post commands to a disabled button and to a grayed menu item and check that nothing happens. They should also check that posting to an enabled one still runs the action.